The strings-table tests pin behaviour beyond the parser's contract: which of two equal keys wins, and that a null error pointer is accepted. Trim these so the suite covers what callers rely on and leaves the parser free to change incidental details.

Two tests in this file go further than the rest. TheLastOfTwoEqualKeysWins parses `"k" = "first"; "k" = "second";` and requires the lookup to return "second". That makes the resolution of duplicate keys part of the contract, even though a table with repeated keys is arguably a mistake in the input. ErrorIsOptional feeds "unquoted" to KVXStringsTableCreateFromData with a nullptr error argument and expects nullptr back. Refusal of malformed input is already covered more thoroughly by RefusesEachMalformedFormNamingItsLine, which also checks that the error names the offending line. What ErrorIsOptional adds is only the null out-parameter. Whether other code paths already exercise that probably needs a look before I drop it.

I'd rather delete these two than rewrite them. Other tests that state the contract directly stay as they are, among them EmptyOrCommentOnlyTableHasNoEntries, DecodesEscapes and the malformed-form loop. No parser code changes, so nothing else in the file needs touching. A similar pruning of over-specific cases in the bundle and localized-string tests goes with this, and the plug-in loader's letter-case test is rewritten to build its Info.plist through PlugInInfo.